The headless runner can't be driven by the program under test. Tests can only end on a cycle budget, a program counter or a breakpoint. There is no way to stop on screen text, a memory write or a frame timeout, and no way to let the program report pass or fail. It also can't attach a cartridge, address things by label names, or serve a debug client. Without these, CI test ROMs are awkward to run.

TRunOptions is the parsed, checked set of everything the runner was asked to do. Today it ends with things like Snapshot, SaveSnapshot, Bench and Help. Nothing in it lets the program itself decide when the run ends. I'm adding UntilText, an optional UntilWrite address, optional TimeoutFrames, and a DebugRegister flag. The flag defaults to true, so that a write to $FDCF ends the run with the value as the exit status. I'm also adding a Cartridge path, a TSymbolTable loaded from --labels, and an optional DebugServerPort. Holding a real TSymbolTable means including debug/symbols.h.

Labels have to be resolved while the options are parsed, because --pc, --until-pc, --break and --until-write accept names. So the table belongs in the options rather than being looked up later. The run loop also has to change: it builds its stop conditions from these options and passes them to TRunObserver. Tests should pin down a few things. The exit status should equal the value written to $FDCF. --no-debug-register should leave such a write ignored. --timeout-frames should give status 3. A label name should resolve as an address.